The drag benchmarks repeat the same setup-and-loop boilerplate. One copy is a straight-line helper and the other is hand-written for Game4's circular ring drag. I want one shared way to benchmark a drag under way, so that straight and curved pointer paths are measured identically and a new game's drag benchmark is a few lines.

Today one benchmark file has a dragSteps template. It builds a BenchHost and the Game, paints it, and lets `place` put a piece on the board and return its square. It grabs the piece 20 pixels in from the top-left of that square with pressAndLift, then moves the pointer by (dx, dy) times a step that cycles modulo 100. BM_Game4DragStep copies all of that inline. It only differs in its period of 120 and in computing the pointer on a circle of radius 205 around (320, 240). Nothing but that period and pointer path differs.

So I'm putting a generic dragSteps in this shared header. It takes `place`, a period and a pointerAt callable that receives the grab point and the step and returns an x, y pair. The old straight helper becomes straightDragSteps, a thin wrapper with period 100. Its callers are renamed. Game4 passes its ring lambda and ignores the grab point. Keeping the step sequence exactly as it is (1..period-1, then 0) leaves the measured work unchanged. The header probably needs <utility> for structured binding of std::pair; that still needs a look.